Movies play with no sound: only the picture of a movie file is decoded, and its audio track is ignored. Movies should play their sound along with the picture, starting together and staying in time, through the normal audio output. A movie with no audio track must still open and play silently, as it does today.

Right now `FfmpegMovie::openFile` finds only the best video stream with `openBestStream`, and every other stream is skipped unread. The comment there already expects the audio to go to the audio layer, but that layer had no way to play a movie's sound. One option, which that comment suggests, is to pull the audio stream from the same demuxer inside the movie and feed its packets onward. I would rather have the audio read by a reader of its own on the audio system's streaming thread. The FFmpeg sound reader already decodes any sample format and mixes down channels. It only refuses anything that is not ASF, so I can add a way to open a movie's sound in any container, expose it as `openMovieSound`, and let `AudioSystem` play it on its own channel. Then the movie only needs to own a small `MovieSound` holding that channel, which probably frees it through `closeChannel` when the movie goes away.

I create it at the very end of a successful open, just before `start_ = movieClockNow()`, so sound and picture begin from the same moment. A movie without audio gets a null source, and the channel id is 0. That case must leave the movie playing silently and not fail the open. I still need to check that the path given to `openFile` is the resolved path that `playMovieSound` expects. A test should play a movie and check that the output device recorded sound, which is probably why the recorder now has a separate `recorded()`. Another test should check that a silent movie still opens.